Compiling expressions costs more than it needs to. Every node looks up its operator's priority by scanning the operator list. Every operand node stores a source-position string that nothing reads, since only an operator's position is reported in a type error. Every built expression also formats its "line:column" text even though most are never asked for it. I want compiling to be cheaper, with the same error positions as before.

PriorityOf walks kOps linearly for every call, and it is called whenever a node is made for an operator. Since Op codes are small integers up to opIs, I can fill a constexpr table indexed by code once. I fill it back to front so that, if a code appears twice, the first entry's priority wins, which matches what the linear search returned. Codes with no entry stay 0, and anything past the table's end also returns 0. AddConst, AddDesignator and AddSet each copy FCurPos into their node's FSourcePos, but only operator nodes' positions feed the type error. So I drop those copies and note on the FSourcePos field that operands keep none.

The larger saving is in BuildExpression. It eagerly builds E->Pos() as a String for every expression. For built elements I would rather store the line and column as numbers and write the text only when SourcePos() is asked for. That means FSourcePos becomes mutable, with FSourceLine as the marker. Non-built elements still take E->Pos() directly. SourceText can no longer take that string, so it checks E->HasPos() instead. A test should check that a type error still reports the operator's line:column, and that a built expression's SourcePos() text matches what Pos() would have given.